The wave player bench tells me how much CPU each codec's play at 1x costs, but not why. I cannot see which threads wake during a play, how often, or how much of a core each one uses. So I cannot tell whether a thread wakes once per buffer, as it should, or more. Under each codec's line I want the threads that woke, busiest first, each with its wake-ups a second and CPU share, plus the total across all threads. Beside them should be the buffers done a second for comparison. Any bench-only plumbing this needs should be shared with the other benches, not copied into this one.

Today the bench seeks to the codec's first file and arms the source. It reads process CPU time, plays for `seconds`, then pauses. It reports CPU as a share of wall time next to the first-read, pause and seek figures. That share is a single number for the whole process. A regression that makes some thread spin, or wake on a short timer instead of once per buffer, shows up only as a slightly higher percentage. Nothing points at the cause. What I need is a per-thread view: wake-ups and CPU for each thread over the same play, set against the rate at which buffers are actually consumed.

Per-thread counters are not something this file should read on its own. The other benches already carry copies of `msSince`, `median`, `registerLibrary` and the `Clock` alias, four of them with their own `dlfcn.h` include. So I am putting the thread sampling into a shared bench support header, along with those helpers, and removing the copies from every bench. This file then uses `bench::Clock`, `bench::msSince` and `bench::registerLibrary`. Two copies differ, and the shared helpers must cover them:

- One bench's `registerLibrary` returns nothing, ignores registration failure and calls `dlclose` on the module. Its call sites need a look once it returns a bool and keeps the library loaded.
- The player panel bench's `median` returns 0 for an empty vector, while the others index blindly. The shared one should keep that guard so that bench behaves as before.

The timing of the samples matters. I take the thread snapshot right before `Play()`. The second snapshot has to come after the sleep but before `Pause()`, because pausing ends the device's thread and its counts would be lost. For the same reason I record a separate `activityMs` at that point rather than reuse `wallMs`. `wallMs` includes the pause and still feeds the existing CPU figure, which stays as it is.

For the comparison I need the source's block time. I read it with `get_BlockTime` and exit with status 2 if the call fails or the value is not positive. That way I never divide by zero or print nonsense. Buffers done a second come out as:

- `played * 1000 / blockMs` buffers, where `played` is the position advance in seconds,
- scaled by `1000 / activityMs`.

Each thread's wake-up rate is its `delta.wakeups` over `activityMs`. Its CPU share is `delta.cpuNs / 1e4 / activityMs`, which is nanoseconds converted to milliseconds and expressed as a percentage of the window. Threads with no wake-ups are left off the line but still count in the all-threads total, where they add nothing. The "busiest first" order belongs in the shared activity helper, which should sort by wake-ups. I update the header comment to describe the new line so readers know what it means.

To check the result I run the bench and confirm that each codec line is followed by a wake-up line. At 1x on the paced device, the buffers-done figure should sit near 1000 / `blockMs`. The busiest waker should be roughly in step with it. A thread waking far more often than that is exactly what this output is meant to expose. I also check that the other benches still build and report as before now that their helpers are shared.